The command-line tool only writes the classic script: one INSERT per record, with no way to target SQLite or PostgreSQL, put several records in one statement, or wrap the load in transactions. The engine side of the run can now do all of that, so the tool should accept `--dialect` (classic, sqlite or postgres), `--rows-per-statement`, `--transaction` and `--commit-every`. It should reject bad values and combinations with a clear usage message. When the run starts at `--start N`, its error messages should name records by their real numbers, not by counting from 1.

`ReadGeneration` currently fills the request from the file, table, field and start options. It leaves `request.shape` at its default and `request.firstRecordNumber` at 1. That default shape keeps the run in `WriteStatements`, the classic path; `GenerateInserts` only takes the new target writer when the dialect is not Classic. So the command line never reaches it. When `--start` picks a current record, the target writer counts record numbers on from `firstRecordNumber`. An error in the fifth record written would then be reported as record 5 even when the run began at, say, record 100. I set `firstRecordNumber` from `generation.startRecord` in that branch. For a start of `first` it stays at its default.

I keep the parsing of the shape in its own helper beside `SplitList`, so `ReadGeneration` gains one line. Counts go through one parser built on `std::from_chars`. It accepts only a whole string of digits with a value of at least 1, so "0", "5x", a sign or an overflow all fail with "<option> takes a whole number from 1". A missing option returns the fallback unchecked, which is how `--commit-every` can default to 0, meaning "never".

The combination rules matter as much as the values. The classic writer ignores grouping, so any of the three grouping options with the classic dialect is an error. For `--rows-per-statement` I test whether the option is present, not its value, so even an explicit 1 is refused there. `--commit-every` without `--transaction` is also refused, because the writer only commits inside a transaction. Tests should cover: the defaults (classic, 1 row, no transaction, commit-every 0); each dialect name plus an unknown one; rejected counts; both combination errors; and `--start N` giving `firstRecordNumber` N.